The fuzz driver for the chat UI gets stuck whenever an operation opens a picker popup that runs its own modal event loop. This can happen from a mouse action on the tree, a press of a main-window button, or a click in another window. Nothing in the harness ever answers or closes such a popup, so the operation never returns and the run hangs or times out. The same kind of stall can come from the timed pause in the replay of parked requests. The fuzzer should drive these popups from the input bytes so that it keeps making progress and also reaches the code behind each popup choice.

Right now RunOperation sends ops 22–23 to MouseOnTree, op 24 to PressMainButton and ops 25–27 to UseOtherWindow, and it calls each one directly. Prompts already have a hook: the driver's Begin gets a callback that runs WhilePromptOpen. A popup that the chat window opens itself, such as a picker, is not a driver menu, and nothing watches it. Once one of these three operations makes the window start such a popup, control stays inside the popup's nested event loop and never returns to the fuzz loop.

A zero-interval QTimer still fires inside any nested event loop. So I want a small RAII object alive for the length of those three operations. It starts a zero timer, and on each timeout it checks QApplication::activePopupWidget(). If a popup is there, it collects the popup's QAbstractButton children and uses the fuzz input to pick either one of them to click or "close the popup". I looked at two other options. One is a global event filter, which is heavier and would react to everything. The other is wrapping every operation, which would bring in timer noise and input consumption where no popup can occur. Scoping the object to ops 22–27 keeps the byte stream stable for the other operations.

Edge cases. The timer also fires during ordinary event processing when no popup is up, and in that case it must return without consuming input. The choice count has to stay inside what Pick can represent, so I cap the buttons at 254 and add one for close. buttons.size() is qsizetype, so it needs a std::min<qsizetype> and then a cast to int. If a click does not dismiss the popup, the timer fires again and picks again. Input eventually runs out, and Pick on empty input probably yields 0, which would click the first button over and over. That still needs a look so it cannot loop forever when no button closes the popup. I trace the popup class name and the answer so reproductions can be read.

Separately, m_nReplayPauseMs on the dialog is a delay in the replay of parked requests. Under the fuzzer that replay runs without an event loop, so a nonzero pause only stalls, and I set it to 0 in the harness setup. A regression input should open a picker through each of the three operation paths and check that the operation returns, both after a button is clicked and after the popup is closed.